The document dialog shows the whole path of the opened file in its file field. Long paths crowd the dialog and hide the file's name. Only the file name should show there, and the full path should stay reachable on hover and for screen readers. The font sample labels also look oversized next to the rest of the dialog. All the samples, legacy and converted, should show at one smaller, consistent size.

Right now `OpenDocument` puts the raw `path` into `file_` with `setText`. A deep folder path pushes the actual name off the visible part of the field. I'll show `QFileInfo(path).fileName()` instead and keep the full path as both the tooltip and the accessible description. That way nothing is lost for mouse users or assistive tech, and `input_` and `job->path` still carry the full path for the actual work. `QFileInfo` may need an include in this file. I should check whether anything else reads `file_->text()` and expects a path. If something does, it should switch to `input_`.

In `ShowFonts`, the "before" sample and the non-Unicode "after" sample use point size 14. In the Unicode or no-target case, the "after" sample falls back to `font()` at whatever size the dialog has. So the two columns can differ. I'll use 12 in both explicit `QFont` constructions, and for the fallback I'll copy `font()` and call `setPointSize(12)` rather than hardcode a family, so the dialog's family is kept and the size matches. A test should check that the field text is only the file name, that tooltip and accessible description hold the full path, and that every sample label reports point size 12.